The edit command's test file carries its own private copies of helpers: reading and writing whole files, a per-test scratch directory, starting korvel in the background, and waiting on it. Other test files need the same helpers and would otherwise copy them again, leaving the copies free to drift apart. These helpers should live in one shared place in the test support code, in the same namespace as the existing run helpers. The edit tests should use the shared versions, with no change in what they check or how they behave.

Right now this test file defines several helpers locally in its anonymous namespace: read_file and write_file, a TempDir class, start_korvel and wait_for. TempDir builds a per-test path from ::testing::TempDir(), an "edit_" prefix, the pid and the current test's name. It removes and recreates that path, and on teardown it restores owner permissions before a best-effort remove_all. start_korvel uses posix_spawn with stdin taken from /dev/null and stdout and stderr sent to the paths in RunOptions (or /dev/null). It builds the environment with testing::detail::child_environment. wait_for loops over waitpid, retrying on EINTR, and passes WUNTRACED when asked to wait for a stop.

None of this is specific to editing. Other suites that race saves, stop processes or need scratch space would have to duplicate it. So I'm moving these into a shared header next to run.h, call it scratch.h, in the testing namespace. This file then only adds an include of scratch.h and using-declarations for read_file, write_file, TempDir, start_korvel and wait_for, alongside the ones it already has for fixture, preloading and run_korvel. I prefer using-declarations over qualifying every call with testing::. The test bodies stay untouched, and `opened = read_file(fixture(...))` at namespace scope keeps working as long as the shared read_file is declared before that line.

There are a few things to watch. The "edit_" prefix in TempDir's path made names unique across suites only by luck. Once TempDir is shared, the prefix should probably come from the test suite name, or a generic one combined with the pid and the test name, so two suites with a same-named test don't collide. wait_for defaults `stopped` to false; I'll keep that default, since callers here rely on it. start_korvel relies on KORVEL_BINARY and testing::detail::child_environment. The shared header can reach the latter through run.h, but KORVEL_BINARY is a build definition, and the build will need a check that it is defined for every target including the new header. The header also needs the includes the file used for these helpers: filesystem, fstream, sstream, spawn.h, fcntl.h, sys/wait.h and unistd.h. After the move, this file may no longer need some of those includes, and that still needs a look.

A header with non-inline function definitions would cause ODR and link errors once two test files include it. So the functions go inline, or get declared in the header and defined in a matching source file added to the test support library. I lean toward a source file so the posix_spawn machinery isn't compiled into every test.

As for tests, the existing edit tests are themselves the check. They should compile and pass unchanged, including the racing and interrupted-save cases that use start_korvel and wait_for with stopped set to true, and the permission-restricting tests that depend on TempDir's destructor restoring owner_all before cleanup. It would also help for a second suite to include the shared header, which confirms there are no duplicate symbols at link time.